When a voice is settled (no release, attack, glide, repitch or gain ramp), its sample loop still locates every single sample through the full checked path. That means a test against the data's edges, the loop end, the sample end and, for streamed voices, the end of the current stream half, on every frame. Almost none of those samples come near any limit, so the checks cost CPU for nothing. I want settled voices from both memory and stream sources to skip the per-sample checks wherever it is certain they cannot apply, while producing exactly the same output as today.

In `runOrdinarySamples` the settled branch steps through `m < limit` one sample at a time. Each sample calls `source.locate`, which splits the position into a frame index and a fraction and returns false when the read would leave the data. The memory source needs `i >= 1 && i + 2 <= lastFrame`. The stream source needs the index inside `1..maxIndex` and the next ring position below `switchCheckFrom`. After locating, the code updates the decay level and fills `frameIndex`, `fraction`, `levels` and `gains`, and the loop and sample-end handling follows. Nearly all of that checking is redundant in the middle of a sample.

My plan is to work out, before each stretch, how many samples provably stay clear of every limit, and run that many with no checks at all. Only the slow per-sample path remains near an edge. The settled loop becomes a `while`. It asks the source how many samples are clear, then narrows that count by the loop end (`min(loopEnd, sampleEnd)` when looping, otherwise `sampleEnd`), measured from `position + increment`, because it is the step after each sample that must not cross. The clear stretch fills the same arrays the slow path fills. When nothing is clear, it falls through to the existing checked sample, which now advances `m` itself.

The counting goes in one shared helper. Given the room before a limit, it returns `floor((room - margin)/increment) + 1`, capped at what is asked for. It returns zero when the increment is not positive or the room does not exceed the margin; the `!(x > y)` form also catches NaN. The margin of a thousandth of a frame is there because the position is built up by repeated double additions, and that error stays far below it over a chunk. I could try to predict the exact crossing sample instead, but that depends on rounding behaviour I would have to reproduce exactly. Erring short by a sample costs only one checked step.

Each source gets a clear count and an unchecked locate. For memory the clear range runs from position 1 up to `lastFrame - 2`, and I refuse it outright when `lastFrame - 2` exceeds 2^24, so that the bound is a whole number single precision holds exactly and the rounded position cannot pass it. Its unchecked locate can simply reuse `locate` and ignore the result. For the stream source the range runs from `ringBase + 1` to below `min(ringBase + maxIndex + 1, switchCheckFrom)`. Its unchecked locate advances `ring` directly, since there is no separate commit in that path.

One consequence for the stream source: its checked `locate` currently also fails when the fraction `t` is exactly zero. The clear path cannot sensibly honour that, and if I left it in, whole-number positions would be treated differently depending on which path reached them. So I drop the `t != 0.0f` condition and keep only the index test. Whatever relied on that fallback still needs a look to confirm nothing downstream expects it.

Tests should compare rendered output before and after, sample for sample, for settled voices. They should cover a loop whose end lands inside a chunk, a voice running into its sample end, a stream voice crossing `switchCheckFrom` and the half boundary, very small and very large increments, a start position below 1, and exact whole-number ring positions. They should also check that a voice whose data is longer than 2^24 frames still renders correctly through the checked path.